EIGRS has a special path for order 2 that keeps its eigenvectors in registers instead of running the general phases. Nothing yet checks that this path leaves V, WK1 and WK2 exactly as the reference inverse iteration and back-transformation would, for every matrix kind, every sign of M and every MV, including coinciding eigenvalues and padded leading dimensions. I want a bit-for-bit equivalence test for it. Where the reference and the fast path both produce a NaN but a different one, only because the operand order differs, that should not count as a failure.

Right now `same_array` compares two arrays strictly by bits and reports the first index that differs. That is what the existing equivalence tests want, and the whole-solver test already compares EIGRS with the reference phases for several orders. Order 2 is different because it no longer goes through those phases for its vectors. It computes them inline, so the general comparison does not pin down that WK1 and WK2 end up exactly as the phases would leave them. If the closed form drifts by one rounding, or writes a scratch slot differently, nothing would catch it.

To build the reference, I call EIGRS a second time on a copy with MV set to 0. That gives the closed-form eigenvalues and the untouched scratch. On top of that I run `torvex_reference::inverse_iterate` and `torvex_reference::back_transform` with the same tau the solver uses: 1.0e-16 times the larger of |a11|+|g| and |g|+|a22|. Before that I store a11 and a22 into column 5 of WK1ref, which is probably where the phases expect the tridiagonal diagonal to sit after reduction. That last step needs a check against what the order-2 path itself writes there, since the test then compares WK1 whole. I prefer this over hand-deriving expected vectors because it ties the fast path to the code it claims to replace, not to a formula I would have to trust separately. std::max needs `<algorithm>`.

For coverage I loop over every kind from `make_matrix` and cycle M through 2, -2, 1 and -1. Both signs of M probably select the two ends of the spectrum. MV runs over the whole range from -|M| to |M|, so zero and the single-vector cases are hit too. lda varies from 2 to 4, so padding rows exist. WK1, E, V and WK2 start as sentinels, so any stray write into padding, into the spare element of V or into the unused WK1 columns shows up. Kinds with equal eigenvalues are where inverse iteration is most delicate, so they must stay in. I assert IER is 0, compare A and E strictly and compare WK2 as a whole vector. The count must come out to kKinds times 4 times kPerKindAndOrder, so no case is skipped silently.

The NaN problem comes from multiplications and subtractions where both operands are NaN. Which payload propagates then depends on the operand order the compiler or the vector code chose, and that order legitimately differs between the register path and the reference loops. Loosening the comparison everywhere would hide real differences, so I give `same_array` an optional flag that defaults to false. Existing callers keep exact comparison, and only WK1 and V opt in, through a named constant so the call sites read clearly.

The tolerance is narrow. It accepts a mismatch only when both values are NaN. A NaN against a finite number, or any difference between finite values, still fails and prints the index and the bit patterns. The comment on the helper also points at the moments code, where the same operand-order question comes up.

What the test pins down, then: for order 2, EIGRS with any MV gives the same A, E, WK1, V and WK2 as the closed form followed by the reference phases. This holds bit for bit, except for which NaN a NaN slot carries.